When several browser requests from one session queue behind each other for the session's lock, the time a request spends waiting in that line counts against its connection's deadline. Requests that are merely queued can time out. Waiting should not use up a connection's time budget.

Today RunWorker hands a connection to Serve, and the only thread-local state is tPool, which ServingWait uses to step back from the pool while a thread blocks. Nothing records how long the served connection spent blocked, so a deadline measured from the connection's start also covers the wait for the session lock. The waiting happens deep in session code, such as ServeInSession, and that code has no handle on the ConnectionSocket. Threading the socket through every call would be invasive. So I mirror the tPool pattern: RunWorker sets a thread-local tServed just before Serve and clears it just after. A small RAII guard, DeadlinePause, captures tServed and a start time, and on destruction adds the elapsed time to the socket's held duration.

Off a serving thread tServed is null, and the guard does nothing. Nested pauses would count the same time twice, so callers should not nest them. ConnectionSocket needs a held field, and whatever enforces the deadline must add held to its limit. If that check runs on another thread, held probably has to be atomic, which needs a look. A test should show that a request blocked on a busy session lock past the deadline still completes, and that a pause outside a serving thread has no effect.